When an engine process dies or its machine vanishes, the runs it was driving stay locked to it until their leases run out. Nothing lets the store tell a dead owner from a live one that is merely slow. I want runs of a dead owner to be claimable at once, and a live owner never robbed. When a Postgres server ends an owner's session, for example through an administrator or a failover, the owner should notice, hold its lock again, learn which runs it lost, and be refused when it tries to change them. Older schemas must upgrade in place, and "run held" refusals should say whose lease blocks the claim and how long remains.

Today the Postgres store decides ownership only by lease time. claim_run refuses with "run `r` is driven by another engine, whose lease has not expired" until the lease runs out, however long that is and whether or not the holder still exists. Schemas 1 to 3 share one layout, and prepare_schema executes the full schema only when it creates it. On an upgrade it just rewrites the version row. The Postgres test asserts a literal version of 3, and the refusal in the clock-skew test is compared as an exact string.

The root of the problem is that the store has no record of owners that it can check against something the server itself knows is alive. A session-level advisory lock fits this. The server releases it when the session ends, and pg_locks lists the held keys. So each owner gets a row in a new owners table with its lock key, host, boot, pid and start time. It also gets a dedicated connection that does nothing but hold that lock, with server-side keepalives so a vanished machine loses the lock within seconds. An owner whose key is not held is dead, and its runs are claimable at once, whatever their leases say. Making leases shorter would be the obvious alternative, but it trades false takeovers against slow recovery, while the lock costs neither. Because the upgrade step now has real work, creating the owners table, prepare_schema should run an upgrade statement as well as the make statement. Tests that compare against 3 should use kSchemaVersion from store_schema.h so the next bump does not break them.

The awkward case is the one this test file has to pin. The server kills the owner's lock session while the owner process lives on. From the store's point of view the owner is then dead, so another engine may take its runs immediately, and that is correct because nothing can prove otherwise. The owner has to find out at its next keep_owner check and report that it lost something. It then locks again on a new session and keeps going. renew_leases must return the runs it believed it drove but no longer holds, and commit_step on those must fail with kRunHeld. Runs it creates after re-locking must be its own again, so another engine's claim on them is refused.

The test also has to respect timing. pg_terminate_backend signals the backend but returns before the session is actually gone. So the taker's claim has to be retried until it succeeds, and keep_owner polled until it reports the loss, both bounded by hang_bound() so a failure cannot hang the suite. The terminate query has to select the owner's lock by combining classid and objid into the bigint key, just as the store reads held keys.

The upgrade test should drop the owners table as well as set the version back to 1, so the upgrade path really has to create it. It should also check that hold_owner works afterwards and that the stored version equals kSchemaVersion. The SQLite upgrade test needs the same treatment.

The refusal message now gains the owner's pid and host and the time left, so the clock-skew test should check the kRunHeld code and the "whose lease has not expired" substring rather than the whole string, since the seconds left vary there. The shared run-store cases carry the exact new wording. I still need to look over the SQLite store's owner handling and the engines that call keep_owner, to make sure they act on a reported loss.